Opening a saved review is slow when it names many logs. Before and after the import, which already runs on several threads, every log file is read and hashed one at a time, and then every log's saved judgements and figures are restored one at a time. A review with hundreds of logs makes the user wait long for no good reason. These steps should use the available cores, both in the desk and for front ends without their own import. The result must not change: the same problems in the same order, the same kept items, and the same restored logs for any thread count.

Today `PlanReview` walks `review.Logs` in order. For each log it resolves the path, reads the whole file and compares its SHA-256 with the saved one. `ApplyReview` then walks the plan entries. It looks up each path in the session and appends missing-log, changed-log and not-restored problems straight into one `TReviewOpened`. It stores fitting penalties, recalculates, and sets the accepted figures. `OpenReview` already takes `jobs`, but passes it only to `ImportFiles`. The desk calls both steps with no thread count at all. So reading and hashing, and the per-log restore with its recalculation, all run on one thread.

Both loops are independent per entry, so I will split them with `RunSlices` from the ordered-work header. In `PlanReview` I size `Entries` up front and have each slice fill only its own indexes. Each entry's `Log` then points at `review.Logs[i]` as before. This relies on `ResolvedLogPath`, `ReadWholeFile` and `Sha256Hex` being callable from several threads. They probably are, since they only read, but I still need to check them.

`ApplyReview` is harder because it writes into shared output whose order is part of the contract. I could guard that output with a mutex, but the order would then depend on scheduling. Instead I will move the body for one entry into a helper that touches only its own log. It returns its problems, the missing-log copy, the unrestored judgements and whether the log counts as restored. The caller keeps one result per entry and merges them serially in plan order afterwards. That gives the same problems, `Kept` and `Restored` as a single pass, whatever the thread count. The path-to-log map and the per-entry `TLog*` lookup are built serially before any thread starts, so the workers only read them.

The awkward case is a file that names the same log twice. Two threads would then race on one checker. Even with locking the outcome would change, because the second entry's judgements are checked against `GetPenalty == kPenaltyNone` after the first entry has stored its own. I will count each non-null `TLog*`, and if any appears more than once I will run the whole restore on one slice, which keeps the serial order. Splitting only the duplicates apart is possible, but it is not worth the complexity for a file that is already odd. Entries with no matching log stay null and do not count as duplicates. Unrestored judgements for a repeated path are appended to the existing kept list rather than replacing it, just as the old `push_back` did. Nothing here guards against an empty plan, so I need to confirm that `RunSlices` copes with zero items.

In the header both functions get a `jobs` parameter defaulting to 1, so other callers keep their current behaviour. `OpenReview` forwards its `jobs` to both. The desk passes `SystemCoreCount()`, which means it now needs the platform header. Each `TLog` and its checker must tolerate being worked on by a thread other than the main one. They are still touched by only one thread at a time, but the UI may hold references that I should look at.

A test should open the same review with `jobs` 1 and with several. It should compare the problem list (kinds, paths and judgements in order), the missing logs, the kept judgements per path, the restored pointers and the resulting scores and squares. It needs a variant whose file lists one log twice with overlapping judgements, to show that the serial outcome is kept. It also needs a plan containing missing and changed logs, to show that their problems stay in file order.